Clipping one polygon by a polyhedron's face planes returns a freshly allocated list on every call. A coming sweep computes overlap volumes over many cell pairs, and each pair clips many faces, so those allocations add up. Loops that clip repeatedly need a way to clip without allocating once their storage has grown.

Today clip_face_by_polyhedron takes a polygon, a list of planes and eps. It returns an optional vector: nothing where the clip yields nothing, otherwise a new vector of points. That is fine for a single call. The overlap-volume code, though, clips the faces of each polyhedron by the other's planes, and it does this for many pairs, so each call pays for new working lists.

I'll add a ClipBuffers struct for the caller to own. It holds the working polygon, the cut list and the per-point values s. Beside it goes clip_face_into, which returns a bool and leaves its result in buffers.work. I keep the existing function because its value-returning form is still handy elsewhere. Probably it should become a thin wrapper over the new one, and a test should check that both give the same points and the same failure cases. The input polygon must not live inside the buffers, since the clip overwrites them. On failure buffers.work is meaningless, and the header has to say so.